The URL retriever that fetches the service's JSON replies has no limit on reply size. It also has no limit on how long a request takes as a whole, so a reply that keeps trickling in can hold a caller indefinitely, or grow without bound, as long as each wait for new bytes stays under the read time-out. Failed transfers also leave no trace beyond the error text. Replies should be capped at a sensible size, requests should end after an overall deadline that callers can adjust, and failures should be logged with their reason.

At present CUrlRetriever builds its HTTP client with only a connect time-out and a read time-out (30 s each by default), and SetTimeouts takes just those two values. A read time-out only bounds the gap between bytes. A server that sends a byte now and then therefore keeps a request alive without end, and nothing stops a huge body from filling memory. The http layer's Options probably already has maxBodyBytes, and it is gaining deadlineMs. I'll rely on both rather than track time or size myself inside Fetch. Those limits stop the transfer inside curl and leave Completed() false, so the failure comes back through the existing kTransferFailed path, with response.error carrying the reason.

The replies are small JSON, a few hundred kilobytes at most, so a 4 MiB kMaxReplyBytes leaves room. The default kDefaultDeadlineMs is 120 s. I'll add deadlineMs to SetTimeouts as a defaulted third parameter so existing callers still compile, and store it in a member initialised to the default in case SetTimeouts is never called. SetTimeouts must also update a live client's options, just as it does for the other two waits, and the caller's SetTimeouts wrapper forwards the new value. On failure I'll log a warning with the URL and the error. Tests should check three things: a body over the cap fails with kTransferFailed, a slow trickle past the deadline fails even though the read time-out is never hit, and a deadline set after the client exists still takes effect.